Decoding a small PNG still makes the inflater allocate its full output buffer. That buffer is sized from the per-read batch and the 32 KiB window, not from the picture. For tiny images this wastes memory and allocation time. The buffer should fit the image's actual inflated size when that is smaller, and reading more than expected must still work.

Right now the decoder builds RawRows with only the data, the first IDAT size, the strict flag and batchBytes. RawRows then hands the inflater the whole stream and maxRead. The inflater always allocates bufferBytes(maxRead) plus slack, which is one window plus at least another window's worth of reads. That is true even when the image inflates to a few hundred bytes. The decoder already knows the total through inflatedSize(h), so I'll pass that through RawRows as a new `total` argument into the inflater's new expected-size parameter. The inflater can then start with a smaller buffer and grow to full capacity on demand.

I'm passing a hint rather than just shrinking maxRead. A corrupt or overlong stream can still produce more bytes than expected, and the inflater has to keep working in that case rather than fail. Growth has to keep the bytes already inflated, because back-references need them. Only after growing should it fall back to sliding the window. The inflater tests should tell it to expect less than the stream yields and check the output still equals the source text. The benchmark harness should pass its size too.